When an import finds a truckload that is already stored, the user can only answer Ja or Nein, one truckload at a time. A document of thirty stored truckloads means thirty identical questions. The duplicate question should also offer "Ja, alle" and "Nein, alle", so one answer covers the rest of the run. The dialog layer therefore needs a question with buttons of its own. Accidental dismissal by Enter, Escape or the close box must give the safe answer and never replace stored data.

The dialog interaction can already ask a yes/no question. It shows a box titled "Frage" with the buttons "Ja" and "Nein", and the tests read those back through answerNextDialog and DialogAnswer. The duplicate check in the import needs four answers, and yes/no cannot carry them. I am adding askChoice to DialogInteraction. It takes the question text, the list of answer labels and the index of the default answer, and it returns the index of the chosen label. The import side can then map that index onto its DuplicateAnswer values (Replace, Keep, ReplaceAll, KeepAll), and the recording feedback in the import tests can queue those values directly.

The edge cases are the ways a box closes without a real click. Enter triggers the default button, so the default has to be the safe answer. In the duplicate question that is "Nein", at index 1. Escape and the close box also need to map to that same default index, not to -1 or to the first button. Otherwise closing the window would mean "Ja" and delete stored data. The test should cover four paths: clicking "Ja, alle" returns 2, and Return, Escape and close() each return 1. It should also check that the title stays "Frage" and that all four buttons appear in the order given. Order matters because the caller relies on the index.